Each recompute of the network builds the segment graph twice when every cable carries a signal and every device is on. Step 8's IP conflict check builds a graph that matches the one from step 7. Recompute should skip that duplicate work, and the conflicts it reports must stay exactly the same.

Right now step 8 of recomputeNetwork calls findIpConflicts with state.allCables and counts every device as on. The call builds its own segment graph and writes it into state.conflictGraph. Step 7 already built state.graph over state.cables, and those are only the cables carrying a signal. In the common case the two inputs are the same. That happens when allCables and cables have the same size and model::isOn holds for every device, so the second build is wasted. The plan is to pass &state.graph to findIpConflicts as an optional sameGraph argument, and nullptr otherwise. The header gets a defaulted parameter so other callers keep compiling.

The equality test only compares sizes. That is probably fine if cables is always a subset of allCables, but I still need to check that. findIpConflicts has to fill graphOut correctly when it is handed a graph instead of building one. A test should run one network with every cable carrying a signal and every device on, and another with a device off or a cable without signal. Both the conflicts and conflictGraph should match the results from a full rebuild.